In the line–plane position dialog, a computation that fails still leaves old text in the sentence label. After an overflow, the "bitte Ebene auswählen" prompt from an earlier click stays. For a plane with a zero normal vector, the sentence about the previous pair stays. That misleads the user into reading a result for the current pair. When the computation fails, the label should be empty, as the result boxes already are.

Right now `LageBerechnen` clears the four text boxes and `Label11` at the start. It returns early if no line or plane is chosen. It never touches `Label3` unless the computation succeeds and writes a new sentence. An overflow reported through the message box, or a plane whose `Normalenvektor` is zero, leaves the old text in `Label3`. The existing test even expects this: the prompt after the overflow, and the "g schneidet E in S" sentence after the zero-normal case. I plan to clear `Label3` right after the `g == 0 || e == 0` check rather than before it. That way the selection prompt still shows while only one of the two is chosen, and only a real attempt wipes the old sentence. Clearing it in each failure branch would be easy to miss as new error paths appear, so one reset up front is simpler. The plane–plane dialog `lageEE` has the same flaw and gets the same reset after its `e == 0 || f == 0` check.

The tests need to change to match. In the overflow case, `Label3` should be empty, the message count should be 1, and the boxes should be blank. In the zero-normal case, which comes after a successful pair, the label and all four boxes should be empty and the message count should be 2. `Rechenfehler` should stay at 0 in both cases. The plane–plane overflow test should likewise expect an empty label in place of the "bitte Ebene F auswählen" prompt.